The IP tool command in the main window opens nothing. The BOOTP server window exists, but no part of the program creates it, shows it, or connects it to the station. Choosing the IP tool should bring up the UDP Bootp Server window. The server should listen on its port from the moment the program starts, not only once the window has been opened. The station status it reports should also appear in the main window's status bar, so users can see controllers being served while the window is hidden.

At the moment ToolIPClick is an empty inline stub, grouped with the other commands "whose windows come with later work". The main form builds frmsystemconfig_ and frmNCBRestart_ in its constructor and hides them. CreateOnline then makes the logic objects (NcRestart and the others) from access_, online_ and diagnosis_ and binds them into those windows. The BOOTP window and its server logic have no place in this.

I'll follow the same split for the BOOTP window. I create TfrmBootpServer in the constructor and hide it, so that its socket binds at program start rather than on first open. It gets its endpoints from a new bootp member in OnlineSeams, so tests can substitute their own endpoints, and it gets the application path. I connect its stationStatusChanged signal to statusPanels_[0]'s setText. The BootpServer logic needs the model, access, online, pinger, the window's socket and the settings file, so it is built in CreateOnline and bound there. ToolIPClick just shows, raises and activates the window, the same as DiagnosisClick. Creating the window lazily on click would have been simpler, but it would leave the port unbound until the user opened it.

A few other changes go along with this. The header needs forward declarations, the bootp_socket include for BootpEndpoints, the members, and an accessor for tests. In the window itself, ShowField must skip setText when the edit already holds the same text, otherwise the cursor jumps while the user is typing. The memo should not wrap lines. Tests should check that the window exists and is hidden after construction, that ToolIPClick shows it, and that a status change reaches the first status panel.